Lasting warnings are picked out today by matching the text of each status against IsLastingWarning. This ties every UI to the wording of the size-mismatch message, and it is easy to break. Whoever raises a warning should say that it is one, so the job's end can repeat it reliably. The test UI needs to record these warnings too.

Right now ConsoleUi::setStatus calls IsLastingWarning on every text, and QtUiServices::setStatus on every text set from a job's thread. Only a match goes into the warnings list that ShowOutcome repeats at the job's end. The caller in OpenContainer just calls ui.setStatus(CheckFileSize(...)), whatever the result. I am giving UiServices a virtual setWarning whose default simply forwards to setStatus. OpenContainer then calls setWarning only when endOffset differs from actualSize. With that, IsLastingWarning and the show_outcome.h includes can go.

ConsoleUi keeps its dedup under its mutex and then forwards to setStatus. QtUiServices shares a showStatus(text, lasting) helper and carries the flag into the queued lambda. RecordingUi in the tests has to override setWarning. It appends the text to a new warnings list, without deduplication so the order and count stay visible, and still calls setStatus, so statuses keep showing every text. A test should check that a size mismatch ends up in warnings and that a matching size does not.